When a settings file is larger than the read limit, only its first part is read, and that part can end inside a line or inside a multi-byte character. A cut UTF-8 character makes the whole file read as Windows-1252, so every accented value comes back garbled. A partial read should stop at the last line end, or at least at a whole character, so the file keeps its encoding.

Today the reader keeps exactly as many bytes as the limit allows. Encoding detection then checks whether those bytes are valid UTF-8. A trailing lead byte with its continuation bytes missing fails that check, and the whole file falls back to Windows-1252. I want one pure function, CutToWholeLines, that takes the bytes that were read. If there is a line end (\r or \n), it cuts just after the last one. In UTF-16LE after the BOM, it walks back in 2-byte units looking for a line end. With no line end, it drops an odd trailing byte or a dangling high surrogate. I prefer a pure function over changing the read loop, because it is easy to test on its own. The store over the size limit then calls it.

There is an edge case with no line end. A short UTF-8 tail is dropped only when the text before it is itself valid UTF-8. When it is not, as with "a=\xFF\xE9", the file reads as Windows-1252 byte by byte, so every byte must stay. A complete 4-byte character must stay too. The tests should cover CRLF, bare CR, a cut 3-byte sequence, lone \xE9, UTF-16 with and without a newline, and a split surrogate pair.